Each render test fixture that needs a live GL context sets up and tears down SDL and the offscreen display on its own, and they do not agree. The transform tests init only the video subsystem, never set the offscreen driver or the non-GL state, and keep their own State. These fixtures should share one common context setup, so they behave the same and stay in step.

TransformGl calls SDL_InitSubSystem(SDL_INIT_VIDEO), then init_opengl(st, 64, 64, false, DisplayOverrides{}) on its own State st. TearDown calls close_display and SDL_QuitSubSystem. It never sets SDL_VIDEODRIVER to offscreen, and it skips init_nongl_variables and QRL_FPSInit. The material, frame and image fixtures do all of that. So whether the comment about the offscreen driver holds depends on something else setting the environment. I will derive TransformGl from the shared EngineTest in the engine_fixture header, the way the camera, primitives, material, frame and image fixtures are being moved. EngineTest probably owns the State s, the SDL lifecycle and an open(w, h) helper. That keeps the per-test overrides small.

The transform tests refer to st everywhere, so I keep a State& st bound to the base's s rather than rename every use. SetUp calls EngineTest::SetUp first and returns if HasFatalFailure(). That way a failed SDL init does not go on to open a window or touch GL. Only after that does it call open(64, 64) and load an identity model-view matrix. I drop my own TearDown, since the base should close the display. The existing matrix and stack-depth tests should pass unchanged, with a 64 by 64 window.